The toolbar and shortcut enabled states are re-evaluated every time the event loop goes idle. While pages load, that happens thousands of times a second. The states should update only when something that can change them happens, and "Stop" should still turn off soon after a load ends.

Right now the frame hooks QAbstractEventDispatcher::aboutToBlock to OnIdleUpdateCmdUI, so every idle pass walks all the update handlers. The frame is moving to an update it requests on demand and coalesces, and that needs something from the view. The view is what knows when command state may shift, so it has to say so. I'm giving CQuaerioView a CommandStateChanged signal and emitting it in three places. The first is UpdateControlStates, which runs when a search starts or ends. The second is OnTabChanged, because the shown browser changes. The third is OnTimer, because that is where the browsers' busy state gets polled.

Emitting at the top of OnTimer is deliberate. The busy poll runs there, and a load that ends is noticed only through that poll, so the frame must look again after each tick. Emitting several times in a row is harmless because the frame folds repeated requests into one update. The test should pin down that emitting the signal several times yields a single pass. It should also check that idle ticks alone trigger nothing.